Computing how many pieces to split an arc into misbehaves when the sweep angle is NaN: the value is not actually kept in range and goes on into an undefined float-to-int conversion. For any sweep, including NaN and infinite ones, the piece count should always come out between 1 and 4.

Right now `arcPieceCount` takes the ceiling of the absolute sweep, less a small tolerance, divided by a quarter turn. It then passes the result through `std::clamp(pieces, 1.0f, 4.0f)` before casting it to int. The comment says the clamp stops a non-finite value from reaching the conversion. That holds for infinity but not for NaN. `std::clamp` works by less-than comparisons, and every comparison with NaN is false, so NaN comes back out unchanged and `static_cast<int>` turns it into undefined behaviour.

I'll write the bounds as explicit comparisons ordered so NaN falls into the first branch. If `pieces > 1.0f` is false, the function returns 1, which covers NaN, zero and tiny sweeps. If it is true, the function casts only when `pieces < 4.0f` and otherwise returns 4, which covers positive infinity and anything too large. With that, `<algorithm>` is probably no longer needed here, but I still need to check nothing else in the file uses it. Tests should check that a NaN sweep gives 1 and an infinite sweep gives 4, both positive and negative. They should also check that a full turn gives 4, a quarter turn gives 1, and a negative sweep matches its positive counterpart.